The help entries that every page shares (Manual, Driver Installation, Acquire Sounds from the Internet, Record Sounds, and Rip, Edit, Convert Sounds) have no keyboard access. Nothing in their captions is underlined, so they can't be opened with Alt-style mnemonics, and there's no F1 for the manual. Keyboard users need to reach help the same way they reach the other menus, which are gaining mnemonics and common shortcuts.

Right now SharedHelpEntries adds five plain-text entries to the Help menu it's given, each placed in front of the `before` action, so none of them can be chosen by a mnemonic. The editor's menus are moving to `&`-marked captions along with Ctrl shortcuts, and a test will check that every entry in a menu and its submenus has exactly one `&` and that no two entries share a key. These shared entries sit in the same Help menu as About (which is getting `&About`), so they have to follow suit. Otherwise that check fails on every page that uses them.

I'm choosing the letters to avoid clashes inside one Help menu: M, D, I for Internet, R, and E for Edit, with A kept for About. The pane's own entries on other pages also share this menu, and they use S, V, P, B, N, G, and L, so none of those collide either. I'll give Manual the F1 shortcut by chaining setShortcut onto the action that AddMenuEntry returns. That matches how the editor attaches its Ctrl shortcuts. The help pane test lists the captions, so its expected strings need the `&` forms too. The mnemonic test should also walk the start page's menu bar, since that page includes these entries.